Building a model with many places makes every state variable allocate several small heap blocks, even though most of that text never changes. The name, the prefix (usually empty), and a fully qualified name that matches the name whenever there is no prefix each get their own allocation, and the action lists start out empty on the heap. For large models this wastes memory and allocator time. Variables should use noticeably less memory per place. Names, prefixes, qualified names, renaming, re-prefixing and destruction must behave exactly as they do today.

Right now the BaseStateVariableClass constructor runs both name and prefix through KavrinCopyName, so each gets its own buffer, even an empty prefix and the "default" name from the default constructor. rebuildFullyQualifiedName always allocates a new buffer. With no prefix it just memcpys the name into it, so the qualified name is a second copy of the name. newActionList builds a List with its default constructor, which probably means the first stored action causes another allocation. With thousands of places these small allocations add up, and they also scatter the data across the heap. Value cells are being moved into a shared pool separately. This file covers the text and the action lists.

My plan is to keep one static empty string and one static "default" string. A small helper hands back one of these when the input is null or empty, or equals "default", and calls KavrinCopyName for anything else. A matching free helper skips the two statics. When the prefix is empty, rebuildFullyQualifiedName sets FullyQualifiedName to point at StateVariableName instead of copying it. I prefer this to making the qualified name on demand, because callers probably keep the char* that the accessor returns, and that needs a stable pointer. It also beats interning every name, which would need a table and ownership rules. Nearly all the savings come from the empty and default cases, so handling those two is enough.

The aliasing is the risky part. The destructor must free FullyQualifiedName only when it differs from StateVariableName, and then free the name and the prefix through the helper. rebuildFullyQualifiedName frees the old qualified name under the same condition before it decides whether to alias or allocate. SetName is where it can go wrong. It frees the old name before the rebuild runs, so if the qualified name aliased it, the rebuild would see a dangling pointer that no longer equals the new name and would free it a second time. To prevent that, SetName sets FullyQualifiedName to nullptr first whenever it aliases the name, and freeing null is harmless. SetPrefix frees only the prefix, which is never aliased, so the rebuild's own check is enough there. When the name is the shared "default" and the prefix is empty, all three fields point at static storage and nothing gets freed, which is correct.

For the action lists I'll pass 1 to the List constructor, so that, as I understand List, one slot sits inline and busier variables grow by doubling. This is worth a quick check against List's constructor.

Some things elsewhere still need a look. The fields are plain char*, so any code that writes through StateVariableName or VariableNamePrefix would now corrupt the shared statics. Any copy constructor or assignment that copies these pointers would alias and then double free. Any caller that deletes the qualified name itself, or expects it to be a separate buffer from the name, also breaks. I should grep for each of these.

Tests should cover these cases. An unprefixed variable's qualified name equals its name. Setting a prefix gives "prefix.name", and clearing it goes back to the bare name. Renaming works both while the qualified name is aliased and while it is not. Renaming to and from "default" and to an empty string works. Many default-constructed variables can be created and destroyed without trouble. All of this should also run under a memory checker, to catch double frees and leaks in every path.